Several places read a cell of the track's element or terrain map, and each does it with its own row tables and its own edge checks. Cells off the grid should read as 0 everywhere, through one shared rule, so the readers cannot drift apart.

In get_track_route_point the hill test reads terrain inline. It checks that row and column are below TRACK_GRID and that track_terrain_map is set, then indexes through terrainrows[row]. It has no check for negative values, probably because row and column are unsigned here. The editor and the owoot code carry their own copies of this guard. The existing tile-from-the-south accessors are confusing because each takes the other map's row table. I want one pair of readers that take (column, row) counted from the north and return 0 off the grid or when the map is missing. The old south-based functions will wrap these readers.

Here that means calling track_terrain_cell(column, row), with column first, and including the header that probably declares it (game_state.h). The terrain == 6 hill lift stays as it is. A test should cover the four corners of both maps by raw offset and cells just outside each edge, including bytes past the end of a row. It should check that the south-based wrappers agree with the new readers, and that a null map gives 0.